The clock-setting interface the feed uses, which the feed's time-of-day record uses to set the computer's date and time, is declared inside the feed context header. It belongs with the other platform services, so code outside the feed, such as a headless replay that must refuse to change the computer's clock, can implement it. The feed also has no way to reach the run-clock timer object itself, only its tag. Both should be possible.

Right now the feed context header forward-declares SystemClockSetter and then defines it as an abstract class with SetDate and SetTime. Both take a std::string* for the system's error text and return false when the change is not permitted. This is a platform concern that sits in the feed layer. Anything wanting its own implementation has to pull in the whole feed context to get at it. A headless feed for replays, fuzzing and benchmarks, for example, needs a setter that always refuses. I will move the interface to platform/system_clock.h, include that header here, and drop the forward declaration and the local definition. FeedContext keeps referring to it by the same name, so the shape of FeedContext stays the same. I still need to check that the Windows implementation and the other users pick it up through the new header.

Separately, FeedContext carries only runClockTag to tell the run-clock timer, TimerLD, to stop writing the run time. I am adding a nullable RunClockTimer pointer, forward-declared here. RunClockTimer sets it while it exists, and it defaults to nullptr. A test should check that the pointer is null with no timer and is cleared when the timer goes away.